The desktop services layer can ask yes/no questions and show a save dialog. It cannot let the user pick an existing file to open. It also cannot ask the usual "save your changes first?" question with Save, Discard and Cancel answers. Features that open documents or guard unsaved work need both. They have to be scriptable in tests, the way the existing dialogs are, so the flows can be checked without a real desktop.

Right now the DesktopServices interface offers AskYesNo, AskSaveFileName, ShellOpen and ExecutableFolder. The Qt implementation of AskSaveFileName builds a QFileDialog on owner_ and returns the first selected path, or an empty string when cancelled. An open dialog fits the same pattern: set AcceptOpen and ExistingFile so that only an existing file can be chosen, start in the given folder, apply the filter, and return empty on cancel or when nothing is selected. A yes/no question cannot carry three outcomes, so I'd rather add a small three-valued answer type than chain two yes/no prompts. I'll use a QMessageBox with Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so Escape and closing the box change nothing. Plain text format keeps the text from being read as markup. Any result other than Save or Discard maps to Cancel.

Every implementation of the interface has to grow these methods: the Qt header, the stub that returns empty and Cancel, and the recording test double. The double should queue open-file answers and save-change choices. It should record each question asked, and fail the test when a dialog appears with no answer queued. Tests should pin down that an empty open answer cancels. They should also check that an unexpected save-changes question resolves to Cancel.